The smoothed match view handles a lossy link badly. Once it has seen about 5 % of snapshots lost, it adds a whole interval of playout delay for the rest of the connection, and that delay never comes back, even after the loss stops. When it flies a ship on past the newest snapshot, it guesses the held keys and replays them at our own word cadence. A remote copy or computer player that sends words at another rate then drifts off the host's path. A loss should be flown over along the motion the snapshots actually show, with no permanent extra delay.

Right now viewCountGap sets view.bridging once at least half of LOSS_WINDOW's worth of snapshots are expected and the lost share reaches LOSS_BRIDGED. It never clears it. viewTargetDelay then adds a full interval on top of max(1.5·interval, interval + jitter + DELAY_MARGIN). One lossy stretch makes every later frame lag an interval more. Past the newest snapshot, shipFlown calls heldWord. That infers KEY_UP and a turn direction from the last two snapshots, then calls shipApplyControl every WORD_STEPS steps, where WORD_STEPS comes from controlWordFrames(STEP), our own cadence. If the other copy sends words at a different rate, the replayed thrust pulses land at the wrong times and speeds, and the ship drawn across a gap wanders from where the host had it.

I want to drop the bridging idea entirely, not tune its threshold. If extrapolation follows the real motion well enough, waiting for a missing snapshot buys nothing. The delay can stay where jitter puts it. The bridging field goes from the header, viewTargetDelay loses its extra term, and the LOSS_BRIDGED check and constant go away.

For the flight past b, I stop simulating words and fit an arc instead. I pick a base snapshot at least ARC_BASELINE back from b, set to two of a held key's words at CONTROL_SEND_INTERVAL, so one word's peak speed averages out. If the entries run short, I take the oldest one. While thrust counts as held, I treat base→b as a constant-speed, constant-turn arc. I write the heading vector as a complex number turning by e^(−iθ). The chord is v·(1 − e^(−iθ))/(iω), so the continuation over T is chord·e^(−iθ)·(1 − e^(−iωT))/(1 − e^(−iθ)). That needs no explicit speed, and cadence drops out. When the denominator nearly vanishes, the motion is straight, and I scale the chord by ahead/baseSpan. Heading goes on at turned/baseSpan. "Held" means predictionStepsSinceThrust is within the word interval plus two steps, to allow for a slower sender and rounding. Without thrust, the ship coasts through shipStepMotion as before, now with no controls applied. If the base showed a turn, the heading continues at the observed rate instead of being interpolated from the stepped ship. The turn check keeps TURN_SEEN and turnRate.

There are edge cases. If base→b jumps more than TELEPORT, a respawn or warp, I pass a baseSpan of 0 so the arc and the seen-turn heading are both skipped. matchViewAt has to find the base age, walking back from age + 1 until the sent time covers the baseline or the entries run out. It then hands base.match.ships[i] and b.sent − base.sent into shipBetween, whose signature grows. The old heldWord, HeldWord and WORD_STEPS go, and so does the control_outbox include. The complex header comes in.

viewCountGap also needs a small fix. The interval currently follows each gap capped at GAP_CAP·interval, so a loss still nudges it upward. Dividing the gap by the snapshots it spanned, probably the `sent` count computed earlier in the function, keeps a loss from moving it at all, while a slower host still shows. The comment and the header's matchViewAt description should say "flown on" instead of "bridged".

Tests should pin two things. First, the delay settles near 1.5 intervals on a clean link and stays there through one loss in ten, with matchViewLoss above 0.05. It should then return to the same value after a quarter-second burst of total loss. The old test expecting bridging and 2.5 intervals goes. Second, a path test has a host flying ship 0 with thrust and turn held at word cadences such as 0.052 s and 1/22 s, snapshots arriving 40–60 ms late and 8 % dropped in pairs. The drawn position each frame must stay close to the host's position at that moment. The existing loss test's expectations about a turn word coming again need checking against the new heading rule.